A configuration file can be read or saved even when other users are allowed to write it. Also, a folder writable by the user's current group counts as private, even when that group is shared, such as "users". Only files and folders that nobody else can change should be accepted.

Today `OthersMayWrite` is private to the path walk. It flags a mode with `S_IWOTH`, or `S_IWGRP` with a group other than `getegid()`. So any group-writable folder of the user's effective group passes. When that group is a shared one like "users", everyone in it can rename what lies inside. For the last component, `ReachTrusted` checks only the owner and that it is not a folder; a mode like 0666 goes through. I'll count a group as the user's own only when it is the user's primary group from `getpwuid`, carries the user's name, and lists no other member. If either lookup fails, it is not the user's own. Comparing against `getegid()` alone cannot tell a private group from a shared one.

`ReachTrusted` then rejects a regular file others may write. `IniFile::Load` runs the same owner and writability test on what it actually opened, since the file can be replaced after the walk looked. That needs `OthersMayWrite` declared in the header, with `<sys/stat.h>` included. Tests should pin a 0666 file failing with "may be written by other users", and a root-owned folder of group 100 with mode 0770 failing as "no sticky bit".